When a new release drops files from the manifest, the launcher leaves them on disk forever, along with any half-finished download beside them and the folders that held them. Only files the launcher wrote and the player has not changed should go. The player's edits, the installed launcher itself, and everything after an empty or foreign manifest must stay. Keeping player files aside also breaks today when a folder under the kept area is already a file kept earlier, or is a link leading outside the install folder. Such entries should go to a numbered folder instead.

Today `FormerFiles` only acts when a layout change puts a listed path where a folder of old files sits. `ClearWayFor` and `Clear` delete the launcher's own parts and move the rest aside with `KeepAside`. Nothing ever looks at cache entries the new manifest no longer names. Those files, their `TemporaryFileSuffix` downloads and their folders pile up. `KeepAside` also builds its target as `InstallDirectory\KeptFolderName` plus the relative path and calls `CreateParentDirectories`. That fails if a part of the path is a file kept on an earlier run. Worse, it walks through a link, so a kept entry can land outside the install folder.

For dropped files I add a pass, `RemoveDropped`, reached through a free `RemoveDroppedFiles(entries, cache)`. The update run calls it after downloads succeed and before `SaveLauncherCache`, so the forgotten keys are saved and a failed run removes nothing. It first checks that the manifest lists `GameExecutableName`. A manifest without the game is an empty or foreign answer, and acting on it would wipe the install. It also does nothing when `finalInstallDirectory_` is empty. I collect the dropped paths from `keys_` first and delete afterwards, because deleting calls `Forget`, which changes the map.

Each dropped file must pass several checks. It must not be `InstalledLauncherPath()`, even if an old manifest listed it. It must pass `IsOwnedFile`, so a file the player changed stays. It must open through `OpenItself`, so the path is itself and not reached through a link. The download beside it goes first, because once the file and its key are gone nothing would own it. A missing download counts as done. The file itself must exist and be neither a folder nor a link. Only then is it forgotten. After that I walk up the parent folders and delete each one that is a plain folder, is empty and deletes cleanly. I stop at the first failure and never go as far as the install folder. `IsEmptyFolder` returns false when the listing fails or ends with any error other than `ERROR_NO_MORE_FILES`, so in doubt the folder stays.

For keeping aside, I make each part of the kept path with `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS`. I then check it through a handle with a new platform `IsPlainFolder`, which reads `FileAttributeTagInfo` and rejects reparse points that are links. To support that, I pull the Wine-aware tag test out of `IsLink` into a shared helper. If a part is taken, I try the next `NumberedPath` up to `MostKeptCopies`, probably giving something like "cfg (2)". The kept-area root must itself be a plain folder, or nothing is kept aside. This is better than reusing `CreateParentDirectories`, which cannot tell a link from a folder. I also pull the retrying delete into `DeleteItself` so `Clear`, file removal and folder removal share it.

The loop bounds need care. The part loop runs from just past `InstallDirectory` to the last backslash. The folder walk stops when the slash index is no longer past the install folder's length.

Tests should pin down several cases. A release that drops files removes the owned ones, their download and the emptied folders "dados\velho" and "extras". A rewritten "cfg/opcoes.ini" stays and is still known. If the kept area's "cfg" is a file, the entry is kept under "cfg (2)" and the earlier file is untouched. If it is a link outside the install folder, the same happens and nothing is written through the link. Making that link needs a test helper that works under Wine, where `CreateSymbolicLinkW` makes nothing.